When tar32.dll lists a plain compressed file, the record's original size should show the uncompressed size wherever the format stores it. For xz, that size sits in each stream's index. For zstd, it sits in each frame's header when zstd knew the size at write time. Concatenated streams or frames should add up. Where no size is stored (bzip2, compress, or zstd written from standard input), the record should say 0 and not invent a figure. Listings of .xz and .zst files should report sizes users can trust, as they already do for gzip.

A test already exists that checks a plain gzip file's record for the original size, file size and method. Nothing pins down what the other plain compressed formats put in `dwOriginalSize`. The rule I want is that a record reports a size only when the format actually stores one. xz keeps the uncompressed size in each stream's index. zstd writes a frame content size only when it knew the input size, so a file argument or `--stream-size` gives one, and a pipe from standard input does not. bzip2 and compress store no size at all, so they should report 0. Zero is clearer than decompressing the whole file just to count bytes, and clearer than guessing.

I make the test table-driven and generate every archive from one 300,000-byte text file with the real xz, zstd, bzip2 and gzip tools, so the checks follow what those tools write. The rows need to cover the awkward cases. One is multi-block xz (`-T2 --block-size=64KiB`). Another is two xz streams followed by 8 bytes of padding, which should total 600,000. Two concatenated zstd frames should also total 600,000. zstd from standard input should give 0. A short input with `--stream-size=200` should give 200. gzip stays in the table as a control at 300,000. Each row expects exactly one record, and `SCOPED_TRACE` names the command that failed.

The reader behind `ListArchive` for xz and zstd probably still needs work: walking xz indexes backwards past stream padding, and summing zstd frame headers while falling back to 0 when any frame lacks a content size. I still need to check how it handles a mix of frames with and without sizes. The field is 32-bit, so sizes past 4 GiB would have to be clamped or truncated in some way. This test does not reach that range.